Composing a recovery file always hashes the whole body itself. A caller that already holds the body's SHA-256 digest cannot reuse it, so a large document gets hashed twice. Composing should be able to accept a digest the caller already computed, and that matters most for big texts.

Today ComposeRecoveryFile(record, body) builds the header lines and writes the "sha256" line by calling RecoveryDigest(body).toHex(). The header comment says this hashing takes milliseconds on large texts, which is why composing runs off the user-interface thread. A caller that has already taken the digest, probably to compare against what is on disk or to keep for later, pays for the hash a second time. I add an overload that takes the digest as a const QByteArray&. The two-argument form becomes a thin wrapper that passes RecoveryDigest(body), so existing callers keep identical output. I prefer this to making the digest a default argument, since a default could not be computed from another parameter, and an empty QByteArray default would just be ambiguous.

The new overload trusts its caller. It does not check that the digest matches body, so a stale digest would write a file that probably later reads back as corrupt. The header needs the new declaration. A test should check that both overloads produce byte-identical output for the same body, and that the file read back reports state Ok.